The stock table now refuses any row whose reserve falls outside 0..count. That breaks two warehouse average-price test cases: "stock below zero" and "stock and line make nothing". Their setup writes a negative count, so the update now fails. Books kept before the check can still hold such rows, and the average-price calculation must still treat them correctly. These cases therefore have to keep working, with the same expected results.

Today the data-driven warehouse test passes each case a setup statement that runs before the calculation. Two cases set `count` on the row with `id_ii=107` to -20 and to -40. With the new table check, which is probably the `stock_reserve_within_count` constraint on `stk_stocks.stock`, those updates are rejected. The cases then never reach the state they are meant to test. The shipping code now also reports a shortage instead of silently going negative, so new negative rows are not expected. Old ones still matter, though. One gives the mixed average (38 * -20 + 37.5 * 40) / 20. The other makes the stock and the line sum to zero, which must give the "Невозможно рассчитать среднюю цену…" message.

I keep both cases rather than delete them. For each of them I drop the constraint inside that test's own database by putting an alter statement in front of the update in the same setup string. Every other case still runs with the check in place. I still need to check that the setup runner accepts two statements in one string. The expected outputs stay as they are, and the comments should say that these rows stand for books kept before the check existed.